The bus monitor caps its queue and its frame list only by the number of frames. A burst of large frames can therefore grow memory far beyond what the frame count suggests. The status line says how many of the oldest rows were removed, but not how much data that was, and it says nothing about the size of frames lost because the queue was full. I want the queue and the list each held to a byte budget as well as a frame count. The list should always keep at least its newest row. The status line should report, in readable sizes, what was lost and what was removed.

Right now `FrameModel::append` decodes a batch, pushes the rows onto `rows_`, and trims the front only when `rows_.size()` exceeds `limit`. It returns how many rows it dropped, and `BusMonitor::drain` adds that to its own `removed_` counter. `on_cmdClear_clicked` resets that counter by hand. `updateStatus` prints "%1 oldest removed". On the queue side, `TraceQueue::Push` rejects a frame only when `frames_.size() >= limit_`. Both bounds count frames, so the memory they allow scales with frame size, which the code never looks at.

In the model I'll keep a running `bytes_` that I add to as each row is built. A row is charged its frame bytes plus its `time` and `items` strings at `sizeof(QChar)` per unit. That is an estimate of what the row holds, not an exact allocation, but it grows with the real cost. Trimming then works in two passes. First I take the row-limit excess as before, subtracting those rows from a local `held`. Then I keep dropping from the front while `held` is still over `byte_limit`. The loop condition `excess + 1 < rows_.size()` guarantees the newest row survives even when it alone exceeds the budget. Emptying the list because one frame is huge would be worse than going briefly over. Only after both passes do I issue a single `beginRemoveRows`/`endRemoveRows` and commit `held` back to `bytes_`. That keeps the view notification to one range and means a batch that adds nothing still gets trimmed if the limit was lowered.

I'm moving the removed count into the model, together with the frame bytes those rows held, rather than keeping `removed_` in `BusMonitor`. The model is the only place that knows the sizes of what it drops. `clear()` resetting everything in one spot also removes the chance of the widget and model counters drifting. Removed bytes count frame bytes only, not the text estimate, because the status line should report bus data, matching what the queue reports. `drain` stops using the return value. I'll keep the return anyway, since the header documents it and callers may still want it.

In `TraceQueue::Push` I add a byte check next to the count check. I write it as `frame.bytes.size() > byte_limit_ - bytes_` rather than `bytes_ + size > byte_limit_`, so nothing can overflow as long as `bytes_` never exceeds the limit. Rejected frames bump `dropped_full_` as before and also a byte counter, and `Take` subtracts what it hands out. `updateStatus` then shows both sizes through `QLocale::c().formattedDataSize` with one decimal, so the text doesn't change with the user's locale. The byte limit defaults to a shared budget constant, and `BusMonitor` gets a setter next to `setRowLimit`. Whatever configures the row limit probably needs a look to see whether it should set this too.

The edge cases I care about are a single frame larger than the list budget (it stays as the only row), a row limit and a byte limit both biting in one call, and an empty batch arriving when the list is already over the byte limit. After a clear, the totals must start from zero again.

Tests should pin down the following. `bytes()` equals the sum of the per-row estimate after appends and removals. Only the row limit applies when the byte limit is generous. The oldest rows go first when the byte limit is tight. The last row is never removed. `removedRows`/`removedBytes` accumulate across calls and reset on `clear()`. For the queue, a frame that would exceed the byte budget is counted as lost with its size, and pending bytes return to zero once everything is taken.